The read-out benchmarks are getting hard to trust side by side. The full readout and its "floor" each carry their own copy of the same timing loop: reset the simulated grabber, inject the exposure, time a plain copy as a yardstick, time the step, report against the copy. If one copy is edited and the other is not, the two numbers stop being comparable, and nothing would flag it. The acquisition benchmark also drives the detector with bare 1 and 2. The commands should be spelled out the same way as in the public header and the tests.

Today BM_ReadFrame and BM_ReadFrameFloor repeat the same measurement by hand. Each one resets the simulated grabber with PCI_FRM01_SimReset and allocates a tavrix::Detector and a RawFrameCopy. Then, in every iteration, it injects the exposure, pushes the copy's time onto the yardstick, and starts the clock. It runs its step, calls benchmark::ClobberMemory, records the elapsed milliseconds and sets the iteration time. At the end it calls ReportAgainstCopy. The only real difference is the step itself. BM_ReadFrame calls detector->ReadFrame(detector->image). The floor calls FetchRawFrame and then memcpys the four runs of every readout column straight into the image. The floor's whole point is that it sits on the same yardstick as the real readout, and its comment says so. That promise is only kept as long as two copies of the same loop stay identical.

I want to pull the loop into one function template that takes the step as a callable operating on a tavrix::Detector&. Each benchmark then shrinks to a lambda. Keeping the loop in one place makes "same yardstick" a fact of the structure, so the comment line saying it becomes redundant and can go. I prefer a template parameter to std::function: the call sits inside the timed region, and a template lets the compiler inline the lambda, so the two measurements don't gain an indirect call. A macro would also remove the duplication, but it would be harder to read and debug. A benchmark fixture would move setup away from the loop without shortening much. The explanatory comment about the simulated grabber's own copy belongs to BM_ReadFrame, so it stays on that function rather than on the shared helper.

One detail is that the floor's runStarts array and runBytes move into the lambda. They are now built inside the timed region on every iteration. That is four integers and a multiplication, negligible next to a frame's worth of memcpy, so I accept it rather than capture them from outside. The lambdas capture nothing, and the detector is passed by reference, so the helper still owns the detector's lifetime through its unique_ptr. ReadFrame is now reached as detector.ReadFrame(detector.image) rather than through the pointer, which is the same call.

Separately, the header now names the RunforDetector commands as TAVRIX_RUN_ARM, TAVRIX_RUN_ACQUIRE and TAVRIX_RUN_CANCEL. The tests and the detector code switch their local kArm/kAcquire/kCancel constants over to them. BM_Acquisition still passes literal 1 and 2, so it should use the arm and acquire names too. The checks on the returned values, armed != 1 and acquired != 1, compare against a result code rather than a command. They stay as they are. I still need to confirm that this benchmark file already includes the public header that now carries the defines. It probably does, since it calls RunforDetector, but I'll check.

Nothing in this file touches the cache-line constant that other code is moving into the instruction-set header. That change does not need anything here.

There is no unit test for a benchmark. The check is that the file builds and that BM_ReadFrame, BM_ReadFrameFloor and BM_Acquisition still run with their registered iteration counts. Both readout benchmarks should report the same counters through ReportAgainstCopy as before. Their ratios to the copy should land in the same range as before the refactor, so that the shared loop has not shifted the measurement. The acquisition benchmark's armed/acquired checks should still pass.